Checking a Lotto line against the draw history is slow. Every match of a line against a draw redoes the same setup from the draw's balls, and then works through the line ball by ball. When many lines are checked against a long history, the whole check takes far longer than it should.

Matching should get much cheaper per line and per draw. The result must stay exactly what the rules give today, including for lines read from damaged data that repeat a ball, hold 0, or hold numbers above 49 or above 63.

Today TLottoDraw::Match lives in the source file. On each call it rebuilds a 64-bit word of the draw's balls, skipping any ball of 64 or more. It then walks the six balls of the line: a ball below 64 is tested against that word, and a higher ball goes through Contains. Each hit adds one to Main, and Bonus is set when any line ball equals the draw's bonus. TierOf, TLottoWinTypeCount::Add and both overloads of Of are also out-of-line. So the innermost loop of checking many lines against many draws pays for rebuilding the draw's bits, six tests, and several calls that the compiler cannot fold into the loop.

The cost comes from doing per-draw work once per line and per-line work once per ball. I want the draw's balls turned into a mask once per draw, and the line's balls turned into a mask once per line. A match then becomes an AND plus a count of bits. I will keep that reading form as its own small struct beside TLottoDraw rather than caching it inside the draw. The draw stays a plain value, and the game can hold one mask per draw for the whole history and rebuild it only when the history's revision changes. With a cheap filter for fewer than three shared balls in front, most lines are rejected before a full match is built. Moving TierOf, Add and Of into the header, with TierOf constexpr, lets that loop inline completely.

The edge cases decide when the mask may be used. The rules count a line ball as often as the line holds it, but a mask holds each ball only once. A line mask is therefore only valid when the line's balls are distinct and below 64, as every line from the validating constructor is. Any other line falls back to a ball-by-ball path. In that path Contains alone is enough, because the speed now comes from the mask path. I try the ascending-order mask first and fall back to the general distinct check. For a line that qualifies, draw balls of 64 or more cannot match anyway, and repeated draw balls make no difference, because each line ball is counted once either way. The bonus is the part I still need to check. Before, it was a plain equality. With the mask it depends on what BallBit returns for a bonus of 0 or of 64 and above, so I need to look at BallMask.h to confirm that it gives an empty bit where no line ball below 64 could equal the bonus.

Matching a draw with no result is a separate question. TLottoDraw::Match builds a mask straight from the draw whatever its validity, which matches the old behaviour of simply counting. The game code, however, should keep an empty mask for draws without a result and treat a zero ball mask as "no result".

Outside the header, the definitions of TierOf, Add and Of leave the source file, and Match becomes MatchEachBall. In the game, CheckSingleLine and WinsOfLine should read the held masks instead of calling IsValid and Match on every draw. The odd-line path has to keep skipping draws without a result and keep the limit of draws looked back.

A test should pin the new paths to a plain count written straight from the rules. It should cover random complete results against random lines and against lines of odd bytes (repeats, 0, above 49, above 63), comparing both the match and the tier counts. It should also compare WinsOfLine against a plain version that walks back until twenty draws without a result.